The bare-SQL benchmark for approving 200 receipt lines is meant to stand for the statements a real approval sends, minus checks and costing. The stock procedures now also keep each key's first and last moved month on its balance row, and a running stock per key per month. The benchmark still reads and writes only sl, dj and je, and it never touches the month totals. Its floor therefore sits below what an approval actually costs. It should send the same statements an approval now sends, so that comparisons with the real approval stay meaningful.

BM_Approve200_BareSql does the following inside a transaction that it rolls back. It reads the receipt lines and sorts the goods ids. It locks their tStoreBalance rows with a SELECT of AutoID, SPID, Status, sl, dj and je. It then writes the balances through stockcore::updateRows with balanceValueColumns(), inserts one tStockMove row per balance, and stamps tRKMaster. balanceValueColumns() now lists FirstMonth and LastMonth after je. StockBook::read now selects those two columns as well, and StockBook::write(month) widens them. Each update row must therefore carry five values before the id, and the benchmark's four-value rows no longer match the column list. So the benchmark has to change no matter what, and the question is only how faithful it should be.

I want it to mirror the real path. The SELECT gains FirstMonth and LastMonth, because StockBook::read fetches them under the same lock. Each update row passes those two values back unchanged, in the order sl, dj, je, FirstMonth, LastMonth, then AutoID, matching the column list. A real approval would also widen the range to the current month. Passing back the values read is enough here, though, because the timing is about the statement, not its result, and the transaction rolls back anyway.

The real approval also adds its movements to the month table, and that is probably a stockcore::addToMonthEnds taking the month and a list of key moves, declared in stock/detail/StockMonths.h. The benchmark needs to call it so that the 200 month-end writes are counted. For each balance I build a KeyMove from the store, the SPID and the Status, using the same Decimal(1) quantity and amount as the movement row. The month comes from stockcore::monthOf(QDateTime::currentDateTime()). I still need to check how the real approval picks the month, whether from the document's dtDate or from something else. A receipt without a date would land in month 0, and the benchmark should match whatever the real approval does.

The comment above the benchmark must list the month ends alongside the balances, the movements and the stamp. Its note that un-approval needs the same statements still holds. After this, the benchmark should run cleanly against a schema built with createMonthTable, since it reads FirstMonth and LastMonth. Because it rolls back, repeated iterations must leave tStockMonth and the balance rows untouched. A quick check that no tStockMonth rows remain after the run would pin that down.